Two gaps in the BMC update tool. An image name in image.txt containing blanks, quotes, control bytes or a leading dash is passed through, and only "too long" can be reported. A flash that outlasts its countdown is followed at once by version queries and a reset. Bad names should be refused with their own message, and the run should wait for a slow flash, showing how long it has waited.

The header's Message enum has only kMsgImageNameTooLong after kMsgImageMissing. ReadImageName prints that text for any nonzero result from AcceptImageName. So when the name check rejects a byte the command line cannot carry unquoted, or a leading '-', it needs a distinct [009] "not valid" message. I'll add kMsgImageNameInvalid right after the too-long entry, because kMessages is probably indexed by the enum, and the string tables must add an entry at the same position. A test should check that every enum value still maps to its own text.

For the flash, FlashFirmware now waits up to 30 minutes past its countdown, and that wait needs a line of its own. I'll declare kFlashWaitFormat beside the two countdown formats. It takes minutes and seconds elapsed rather than remaining, so it doesn't reuse kFlashCountdownFormat's "remaining" wording. A test should exercise the wait line with the elapsed time at its 30-minute limit. It should also check that a -1 from FlashFirmware ends the run before any query or reset.